Settings storage can only read and write raw typed values in a single key. Settings often need text values and nested groups, so the settings key should be able to read and write strings as UTF-8, reach, list and delete subkeys. The read-only view must honour all of this without permitting changes.

ReadOnlySettingsKey wraps another SettingsKey. It forwards read to the inner key, refuses write by returning false, and does nothing in keepAsRejected. The interface is gaining readString, writeString, subkey, subkeys and removeSubkey, so this wrapper has to implement all five or it stops compiling. The reading calls, readString and subkeys, go straight to m_key. The mutating ones, writeString and removeSubkey, return false, matching how write already behaves.

subkey needs the most care. Forwarding the inner key's subkey would hand back a writable key and let a caller escape the read-only view one level down. So I wrap the result in a new ReadOnlySettingsKey. That assumes the constructor takes ownership of a unique_ptr<SettingsKey>, which I should check. A test should open a subkey through the wrapper and confirm that writeString and removeSubkey on it return false while readString still returns the stored text.